After a stop has been commanded, homing can fail to start on drives whose stop input is level-sensitive. The stop bit is still set when homing begins. A move already clears a pending stop before starting. Homing should do the same, so that an axis can be homed again after a stop.

Today StartMove calls CheckCanMove("move") and then checks the returned status. If stopCommanded is set, it clears bits::kStop through ZARN_SetDriveControlInput1 before it starts. The comment there explains why: a drive whose stop input is level-sensitive will not start while the bit is set. StartHoming calls CheckCanMove("home") but ignores the status, so a stop left over from an earlier command stays asserted. On such drives, the rising edge on the homing start bit then does nothing.

I want a single private helper, ClearStop, that takes the AxisStatus and clears the stop bit only when stopCommanded is set. Both StartMove and StartHoming will call it with the result of CheckCanMove. Copying the two lines into StartHoming would work too, but the rule would then live in two places. The helper needs a declaration in the class header. A test should show that homing after a stop writes kStop to 0 before the start-bit edge, and that nothing is written when no stop is pending.